The main window always opens at its fixed starting size and position. It forgets any resizing or moving the user did in an earlier session. Users want the window to come back at the size and place it had when it was last closed. That placement belongs to the user's own settings, not to config.ini, which holds only the game's paths.

Today CMainFrame overrides createPopupMenu, showEvent and focusInEvent. It keeps no state about its own geometry, so each run starts at the construction size, which the test expects to be 1180 by 880. I plan to save saveGeometry() into a per-user QSettings store under organisation and application "Korvale", at "Window/Geometry", in a new closeEvent override that then calls the base class. A RestorePlacement method reads that value back and calls restoreGeometry only when the byte array is not empty. That way a first run with nothing stored keeps the default size and is not handed a bogus geometry. I'm keeping this out of config.ini because that file is for game paths. Whoever builds the frame at startup probably still needs to call RestorePlacement before showing it, and I need to check that.

The test first removes the "Window" group so it starts clean. It checks that RestorePlacement with nothing stored leaves 1180 by 880. Then it sets the geometry to 900 by 700, shows the frame and closes it. A fresh CMainFrame built from the same table, prompt and document must restore to 900 by 700, and the "Window/Geometry" key must exist.